The GUI comparison test checks the exact rendered text of every difference row: window title, row, field, and old and new value. Those texts come from the comparison core, which has its own tests. So any wording change in the core breaks this GUI test too. The GUI test should only check what the panel adds.

Right now the test in PruebaComparar edits two cells and triggers menuArchivoCompararPanel. It then builds a string per compare::Diferencia using a local helper, filas. That helper joins compare::tituloVentana(d.ventana), fila, campo, antes and despues with separators, and the test compares the result against two hard-coded lines. The titles "Programación de Entradas" and "Listado de números telefónicos habilitados", and the field labels such as "Duración Ring [seg]", are all owned by the core. So this test duplicates what the core's comparar_test already covers, and it fails whenever a title or label is reworded.

I'll drop filas and read ventana(c).lista() directly. I'll check that it holds exactly two entries, that the first one's antes is "PUERTA PPAL", and that the second one's despues is "9". The values are cell contents rather than core texts, so they stay stable. The count still catches spurious or missing differences, and the order check catches reordering. I'll leave a short comment that the texts are the core's. The visibility checks on subventana and sinDiferencias stay as they are. Once filas is gone, the q helper may be unused, so I need to check whether anything else still calls it.